In the battle HUD, a party member's rage bar looks the same however full it gets, so nothing draws the player's eye to a member with a lot of rage built up. A long rage bar should visibly glow and dim during the turn, while a short one stays plain. A screen test should pin this.

Today draw_rage draws the bar's background, frame 0 of rage_act. It then draws a part of frame 1 whose width is GetRageBar() and whose height is rage_bar_height. It already advances a blink counter through swing(blink, blink_rising, 1, 30) on every call, but nothing reads that value. My plan is to use that counter. Once the length passes a threshold, I draw frame 1 again over the whole fill with a blit mode that moves the target's colour by the blitter's offsets. I set blit_add_b to the blink value so the blue rises and falls. Because the swing is already in the draw path, no separate timer is needed. I should check whether other draws expect blit_add_b to hold some other value, since it is probably shared blitter state.

The test draws the HUD for the turn, with the second member at 70 rage and the first at 40. It compares one pixel on a row inside the bar, 45 pixels into each member's bar. That point is past the 40-rage member's fill, so it shows only that bar's background. It sits inside the 70-rage member's fill, past the 32-pixel blink threshold. The test asserts the two pixels differ. The existing reference comparison for battle_hud_turn still runs first.